The sound player test file and the sound player source do not follow the project's formatting conventions. An include sits out of alphabetical order, a chained stream expression wraps oddly, and a single-statement if has no braces. The files should be brought in line with the formatter and style rules so they stop showing up as noise in style checks and later reviews.

This is only formatting, with no change in behaviour. In the test file, QAudioDevice is included after QDir, which breaks the sorted order the formatter expects. The same is true in the sound player source, where it comes after QMediaDevices, so I am fixing both together. In Wave(), the chain writing the fmt chunk is wrapped at a different point than the formatter would choose. I am reflowing it so that quint16(2) moves up onto the first line. The values, quint32(16) through quint16(16), and their order stay exactly the same, so the WAV header bytes do not change.

The if (!canPlay) guard around EXPECT_TRUE gets braces. A gtest assertion is a macro, and a brace-less if around it is easy to misread or to break when a line is added later. The condition and the message join are unchanged. I am not adding a new test, because the existing PlaysWaveFilesSeveralAtOnce test should pass unchanged, and that is exactly what confirms the edit is behaviour-neutral. The formatter run over the whole project may still touch other files, so those need a look.